When the zdDialog folder dialog cannot be shown, the log says only that it failed, not why. A missing template in a resource library then looks the same as any other failure. The log should also carry the system's reason, as it already does for registry, file and resource-module failures, so support can tell the causes apart.

Today RunFolderDialog returns -1 when the dialog cannot be shown, and RunZdDialog logs a single line. The header's LastSystemError comment lists the Registry.h calls, some FileSystem.h calls and LoadResourceModule as the calls that set the code, so nothing about why the dialog failed reaches the log. On Windows the code from DialogBoxParamA could be read, but the key-filter hook is torn down at the end of the scope before the function returns. That teardown may overwrite it, so I capture GetLastError right after the call and restore it with SetLastError when the result is -1. The substitute must report the way Windows does. If the library has no dialogs at all, the template's resource type is missing (1813). If it has other dialogs but not the template, the name is missing (1814).

So I add both codes to the enum and their texts to the error-text table. I also extend the header comment to name RunFolderDialog, and note on its declaration that LastSystemError tells why. In RunZdDialog I read the code before WriteLog, because logging may change it, then pass it to WriteSystemErrorLog. Tests should cover a null module, a module with no dialogs and one with other dialogs but no template. Each should check the return value of -1, the exact code, and that the logged text follows the failure line.